The end-to-end tests fail to find some dialogs in some UI languages and builds. The style dialog's caption may read "Object Property" or appear in Chinese, and neither matches. The tests should recognise these dialog captions in every supported language so runs do not break.

kStyleDialog is a regular expression that accepts only "Object Properties" or the Japanese "オブジェクト プロパティ". Every other constant around it, such as kObject and kTools, already lists alternatives per language. A window captioned "Object Property" or in Chinese therefore never matches, and any wait on that dialog probably times out. The simplest fix is to widen the alternation to include "Object Property" and the Chinese "对象属性", keeping the existing group form. Because "Object Property" is not a prefix of "Object Properties", I list both explicitly. I still need to check whether matching elsewhere is anchored, which would make the order of the alternatives matter.

The text dialog pattern in another test file has the same gap, so it also gains "Text Object" and "文本对象". Separately, the filter menu step should open from the File menu and move right, because that menu's position does not depend on language. A test should open the style dialog in each language and confirm the caption matches.